Today the tests cover another program deleting a record while its form is open, but not another program changing it. Every update form of the organiser window needs coverage for both cases. The form should say so once in the user's words and end, and nothing should be written over the other program's work. This matters because a lost update silently discards someone else's change.

This test file has its own local pickFirst helper. It takes a pick dialog's first row: it prefers a view named ?LIST, sets the current index, and resyncs a BrowseView's browse. Then it clicks ?SELECT, or the form's OK button, or accepts the dialog. A new suite will open every update form on a row and answer the pick lists those forms raise, such as a category, customer or contact group, so it needs exactly this helper. Copying it there would give two versions that drift apart. Instead I'll move it into a shared header, tests/procedures/FormDriving.h, include that here, and delete the local copy. The behaviour it drives stays the same.

The same body should move over unchanged, including the stable_partition that puts ?LIST first, the isVisibleTo check, and the skipping of empty models. Moving it must not change which row or button existing tests end up choosing. It still needs checking whether other test files defined their own copies that should now use the shared one. The real assertions live in the new suite, not here. Each update form should get one message and end, with the stored row untouched by a change or still missing after a deletion. Reopening a form on the row as it now stands should then save quietly, twice.